Some comments near the top of the benchmark's per-tick native constants are unclear or misaligned. The header comment says "the host's answers below", which is vague about which host, and the trailing comment on kNear does not line up with the one on kFar. The wording and alignment should be cleaned up so the constants read clearly.

Right now a comment sits above kIdleTickNatives, kActiveTickNatives, kLeftBehindTickNatives and kHoldTickNatives saying these are natives per tick in each state, "with the host's answers below". That phrasing is loose. The file uses bench::BenchHost, so the answers really come from the benchmark host, and saying "below" adds nothing. I want the comment to name the benchmark host directly. Separately, the trailing comment on kNear starts one column further right than the one on kFar on the next line, so the pair looks ragged.

This is purely cosmetic. The constant values stay the same and no code changes, so there is no behaviour to pin down and no test is needed beyond making sure the file still builds. I will leave the individual trailing explanations, such as the idle-tick breakdown, untouched. I will only reword the header comment and fix the spacing before the kNear comment so it aligns with kFar.